Every convolution allocates fresh aligned blocks for its result planes and for the padded and interleaved copies of the input in the integer (pmaddwd) path. When an earlier convolution is released, all of those blocks are freed. Repeated convolutions of the same size therefore pay for allocation and page faults each time. The library should reuse same-sized blocks from the previous convolution. Results must be unchanged, and the memory must go back to the system when the library is closed.

Right now pmaddwd_prepare_input asks Conv_aligned_alloc for two blocks. The padded one is (w+16)·(h+17) int16 entries and the interleaved one is (h+16)·(w+64). Both go to the session, and releaseHeld later frees them with Conv_aligned_free, together with the library's own output planes. newPlane uses allocateZeroed or a bare Conv_aligned_alloc. I want a small process-wide cache of freed blocks, keyed by exact byte size and guarded by a mutex. takePlaneBlock would look up a kept block of matching size and fall back to Conv_aligned_alloc. returnPlaneBlock would hand a block back and push out the oldest once the cap is reached. Matching on exact size keeps things simple. I chose this over having the session hold its buffers across calls because releaseHeld already marks the point where a convolution's memory becomes free.

Returning a block needs its size, but the session only stores pointers. So I compute paddedBytes and layoutBytes once, use them for the take, and store them as pmaPaddedBytes and pmaInterleavedBytes. I also need an outputBytes value for the planes. A kept block holds stale data. For the input blocks that is fine, because the existing comment says both are written whole before they are read. A plane that is not computed, however, must now be zeroed with memset instead of allocateZeroed. Conv_close has to release the kept blocks. A test should run a convolution where every plane is computed, release it, then run one where some planes are not computed and check that those start all-zero. It should do this twice, with Conv_close between the rounds.